The per-socket line queue holds on to memory after a burst. Once it has grown to hold many pending lines, its ring of slots stays that large for good, even after every line has been consumed. A connection that once saw a spike keeps that footprint for the rest of its life. The queue should give back its extra slots once it drains, and keep only a modest number for normal traffic. Pushing and popping lines runs once per line on the socket thread, so these operations must stay cheap.

Today `push_back`, `pop_front`, `TakeFront` and the private `Release` are only declared in the header, so every line costs an out-of-line call. By its comment, `Release` takes the line's bytes off `m_nBytes` and gives back the slot storage the queue need not keep. The ring is a power-of-two vector that `Grow` enlarges whenever `m_nCount` reaches `m_Slots.size()`. Nothing in the interface suggests it ever gets smaller, so the slot count probably only goes up.

I will add a private `Shrink` and call it from `Release` only when `m_nCount` drops to zero and `m_Slots.size()` is above `kMaxKeptSlots`. Shrinking only an empty queue means no live lines have to be moved or their order rebuilt, and the head can simply restart. Shrinking a partly full ring would need that rehoming on the hot path. The threshold keeps a normal-sized ring from being resized over and over. I will define the four per-line operations inline, which needs `<cassert>` for the `!empty()` asserts. `Grow` and `Shrink` stay out of line because they are rare. Their definitions in the source file, and the removal of the old out-of-line ones, still need a look. `Shrink` must leave a power-of-two size, because `push_back` masks with `size() - 1`.

`TakeFront` is subtle. After `line.swap(slot)`, the slot holds the caller's old text, so the front size has to be read before the swap. `Release` then tests that old text's capacity against `kMaxKeptLineBytes`. Tests should check that a drained queue goes back to the kept slot count after a burst, that pushes work after a shrink, that `m_nBytes` stays right across `TakeFront`, and that oversized capacity is dropped.